When quaveron-list is asked to write its list to standard output (`-o -`) but standard output is closed, the problem isn't caught up front. It should fail straight away, before the long scan, with a clear "cannot write standard output" error and exit status 1.

Right now, main already checks up front that a list file can be written, so a bad destination shows up before the scan. That check is skipped when `to_output` is set. With descriptor 1 closed, nothing notices. Worse, the first file the job opens will probably be given descriptor 1, so list output could later land in the wrong place or fail only after the whole scan. I'll ask the descriptor directly with `fcntl(STDOUT_FILENO, F_GETFL)` right after the existing file check. If that fails, I report it through the same `Failure("write", ...)` path with `strerror(errno)`. I prefer this to reopening `/dev/null` on descriptor 1, which would silently throw the list away. Probing early also keeps to the existing rule of finding write problems before the scan. This needs `<fcntl.h>` and `<unistd.h>`.

The test has to close standard output, which `Run_List` probably can't do. So I'll use `std::system` with a shell `>&-` and send stderr to a file. The test should pin exit status 1 and the exact text "quaveron-list: cannot write standard output: Bad file descriptor". That assumes `list` reads "standard output" in this mode, which I still need to confirm.